Formatting doubles whose value is exactly a short decimal, such as integers, 0.5 or 0.25, goes through the full shortest-representation search anyway. The search builds both interval bounds and runs the digit-removal loop, even though the answer is simply the value's own digits. Printing these short results also converts all 24 digit positions when only a few are kept. Both costs hit common output like counters, prices and small integers. I want these cases to be noticeably cheaper, with output that stays byte-identical to today's for every input.

In shortest_exact, vr comes from scaling mv by a power of ten, and p is bumped once if pv >> q falls below POW10.v[18]. Right now the code always goes on to compute pp and pm, vp and vm, and the trailing-zero flags, and then runs the general trimming loop. vr_trailing_zeros is true when pv & mask is zero. In that case x equals vr / 10^p exactly, so the value already is a finite decimal and the interval machinery is only confirming what we know.

My plan is to test vr_trailing_zeros first. If it holds, I strip the trailing zeros of vr in steps of 8, 4, 2 and 1 digits, and return {d, z - p} when d is below 10^15. The 15-digit cutoff is what makes this correct. Two distinct decimals of at most 15 significant digits are at least about 10^-15 x apart. The rounding interval is at most half an ulp, under 2^-53 x, so no other decimal of that length or shorter can fall inside it. Nothing shorter than x's own stripped digits can exist. At a power of two the lower half-gap is smaller, which only narrows the interval, so at_power_of_two and accept_bounds don't change the argument. For 16 or 17 digits a different, shorter decimal really could lie within the bounds, so those values fall through to the existing path. The strip loop needs vr to be nonzero, and the POW10.v[18] adjustment probably guarantees that for any nonzero m. The existing path only needs vr and vr_trailing_zeros moved earlier, and it otherwise behaves as before.

write_digits fills tmp with high at offset 0, mid at 8 and low at 16, then copies low into the padding. The kept digits are probably the last n before offset 24. So mid is only needed when n > 8, and high only when n > 16. Skipping those divisions and conversions for short outputs leaves the bytes that get read unchanged. I still need to confirm that the caller never reads below 24 - n.

Tests should compare the fast path against the general path over many exactly representable values: integers, dyadic fractions, powers of two including the asymmetric boundary, and values whose exact expansions have 15, 16 and 17 digits. For write_digits, digit counts 1, 8, 9, 16 and 17 pin down the boundaries.